The band lookup does not recognise 4 m (around 70 MHz) or 60 m (around 5 MHz). Spots and QSOs on those bands come out with the wrong band or none. In the 60 m case, some channels even get reported as 40 m. Users need both bands identified so that logging, filtering and statistics are correct.

bandOf walks a table of rows. Each row holds a lower edge and an upper edge, each with a flag, plus the band, in metres below 220 MHz and in MHz from there up. It probably returns the first row that matches. The primary rows run from microwave down to 160 m and include 6 m at 49.9 to 54. Nothing covers 69.9 to 70.5, so 4 m falls through. After the 160 m row comes a second group of wider or secondary segments. Judging from the 30 m and 20 m entries there, one of the rows below the visible part probably spans the 60 m area and claims part of it as 40 m.

I'm adding 4 m as 69.9 to 70.5, placed just above 6 m so the descending order holds. I'm adding 60 m as 5.06 to 5.45, placed right after 160 m and ahead of the secondary group, so that first match gives those frequencies to 60 m. I'll add a comment explaining that the position matters. Both new rows set both flags to true, like the 11 m row; I still need to confirm what those flags mean exactly. Tests should check that 70.0 gives 4 and 5.3515 gives 60, plus values near 5.06, 5.45 and 70.5 once I've confirmed the flags. They should also check that frequencies just outside those edges do not return 4 or 60, and that ordinary 40 m frequencies still return 40.